Several source files each keep their own private copy of the same small text helpers: case-insensitive comparison, ASCII upper-casing, and doubling single quotes inside an SQL string literal. The copies are nearly identical, and the conversion header also declares comparison and upper-casing. Drift between copies risks subtle differences in how search SQL is built or names are matched. I want each of these operations to have one shared definition that all callers use, with no change in behaviour. Lookup search results and the generated search condition must stay exactly as they are today.

In the lookup search code, a local Upper upper-cases only the ASCII letters a–z and leaves every other byte alone, so accented letters inside a literal survive unchanged. A local Quoted doubles each single quote and adds no surrounding quotes, because SearchSQL wraps the result in quotes itself when it builds the field >= 'text' condition. Upper is also used to join the SQL lines, to normalise the field name, and to compare the first result's prefix with the searched text in SearchLookupTable. Elsewhere, at least five files define an identical anonymous-namespace SameText using std::tolower, and the conversion header declares SameText and UpperCase as well.

The need is plain duplication. I want one home for case handling, a text-case header under platform, and one home for SQL literal quoting under sqlsupport. Every file then includes those headers and drops its private copy. I prefer this to keeping the declarations in the conversion header, which mixes case helpers with parsing and trimming. The conversion header can include the new text-case header, so its existing users still see SameText and UpperCase without edits.

Each replacement has to behave exactly like the copy it removes. The shared UpperCase must change only ASCII letters, as Upper did. If it uses locale-aware toupper, bytes above 127 could change, which would alter literals in the generated SQL and break the prefix comparison on non-ASCII data, so I need to check it. The shared QuoteSQL must only double quotes and must not add the outer quotes, or the condition would get doubled delimiters. I need to check that too. SameText has to keep its length check and its unsigned-char cast. The files that drop SameText may no longer need <cctype> or <algorithm>; in the component file <cctype> can go, but <algorithm> stays for std::remove.

Tests should pin SearchSQL output for a field name in lower case, for text containing an apostrophe (it must come out doubled, inside exactly one pair of quotes), and for text with non-ASCII bytes (they must pass through unchanged). SearchLookupTable should still report Found for a case-differing prefix, and SameText should still reject strings of different lengths.